The main window's "&Export 3D File Formats..." menu item is still a placeholder that does nothing. It should open the 3D exporter window on the cave that is currently loaded. When the volume tool has built hulls, those hulls should serve as the exporter's bounding polygons. If the user opens a different plot file from inside the exporter, the 3D view should switch to that cave.

Right now the File menu creates ExportMnu through `pending`, so nothing answers it. TForm1 already holds `hullBuilt_` and several lazily created dialogs such as `roseDlg_`. I'm adding an `ExportMnuClick` slot, with its body in its own source file, and a lazily created `exporter_` pointer that is forward-declared as TExporterForm. The exporter needs the volume tool's hulls, and TForm1 has no handle on that model, so I'm exposing a plain `const TVolumeModel* VolumeModel` pointer that the volume tool can set. I'm choosing this over having TForm1 own the volume tool, which would be more coupling than the job needs.

Hulls count only while `hullBuilt_` is set and the pointer is non-null. Otherwise the user gets the no-bounding-box message and the exporter opens without bounds. The click does nothing while `loading_` is set. The exporter can open another plot file, so afterwards I compare its held path with CurrentPlotFile and reload the cave if they differ. The exporter's help button needs its own page, so ShowHelpContents takes a page argument that defaults to index.html.

Tests should cover three things: bounds are passed only when hulls exist, the fallback message appears when they don't, and a changed plot path triggers LoadCave.